The video-list and favourites row delegates each carry their own copy of the same row helpers: row-height calculation from the view, the selection highlight brush, duration formatting and text cutting. These copies have already drifted apart, and one still logs to qDebug on every sizeHint call. Keep one shared implementation of these helpers so every list draws and sizes its rows the same way.

Today VideoEntryItemDelegate and FavoriteItemDelegate both derive straight from QAbstractItemDelegate. Each repeats the same work: finding the view, clamping the row height with qBound between a min and max of view height over a factor, building a solid highlight brush, drawing the top line and the thumbnail, and offering static formatDuration and cutText helpers. The copies differ in small ways. The video formatDuration clamps negative seconds to zero and the favourite one does not. The highlight colours come from different constants. The favourites sizeHint prints a qDebug line. I am moving all of this into a shared RowDelegateBase, with viewFor, rowHeight, drawHighlight, drawTopLine and drawPicture, and the formatting statics probably go there too. Both delegates then inherit from it. The myHighlight, source-rect and viewFor members go away, and the header includes the base header instead of QAbstractItemDelegate and QBrush.

A free-function helper file would also work. But the highlight brush and viewFor need a parent and shared state, so a base class fits better. Other callers of VideoEntryItemDelegate::formatDuration or cutText need checking, because they now reach these through the base. Tests should pin down several things. rowHeight clamps at both ends and returns the minimum when there is no view. formatDuration gives "mm:ss" below 3600 seconds and "hh:mm:ss" from 3600 up, and handles negative input. cutText appends the ellipsis only when the text is longer than max.